The trace tool tests make their scratch folder in the temp directory from the test name alone. Two runs of the suite at once, such as parallel builds or CI jobs on one machine, share and delete each other's folders. Each run needs its own folder.

Today TraceToolTest builds its folder in SetUp as "velmora-trace-" plus the test name, clears it, and removes it in TearDown. No process id is part of the name, so concurrent runs collide. The other fixtures each roll their own version. Some add the pid, one adds the random seed, and NoDevice uses only the pid, so every test in that suite shares one folder. The shared ScratchFolder helper already handles the create and clean-up cycle. I will put the process id in its name and use it everywhere, rather than patching each fixture's naming by hand.

In the fixture, ScratchFolder is a member, and folder becomes a const reference to scratch.path. The reference must be declared after scratch so it binds to an object that is already constructed. The helper's constructor reads current_test_info, which is set when the fixture is built, and its destructor should probably clean up. That makes SetUp and TearDown here unnecessary. In the asset lists fixture, TearDown still restores the working directory before the member is destroyed, which is the right order. A test should check that the folder exists during the test and is gone afterwards.